On PostgreSQL every upload takes a connection and commits its own transaction, so each upload costs its own commit and WAL sync. When many stations upload at once, the database does far more syncing than the work needs, and that load slows the allocations running beside it. Uploads that arrive together should be committed together, with one commit for the group. A failed upload must be rolled back alone without disturbing the others, and each upload is answered only once its data is committed. Allocations must never wait behind uploads. SQLite's behaviour stays as it is.

Today StorePool has one writer thread with one queue. On SQLite it serves every write. On PostgreSQL it serves only the allocations, which all lock the same blocks and are batched by Store::AllocateMany. Uploads go another way. Each one calls Borrow, runs in a transaction of its own and gives the connection back with Return, and up to a fixed number of idle connections are kept for reuse, because opening a PostgreSQL connection per upload cost more than the upload did. That fixed the cost of connecting but not of committing. Every upload is still its own commit and its own WAL sync, so a burst from a large line turns into a burst of syncs.

The SQLite path already shows how to fix this: queue the requests and commit whatever is waiting in one transaction. I don't want to put uploads into the allocations' queue, though. An allocation would then sit behind a batch of large inserts, and allocations are the latency that matters. So I'll add a second writer, with its own queue, wake condition and connection, that serves only the uploads on PostgreSQL. WriterLoop becomes parameterised by queue, wake condition and a maximum batch size, where 0 means "take everything waiting". A Wait helper queues a request on a given writer and blocks until it is done. The upload writer takes at most a fixed number per batch, so one batch can't hold the uploads behind it for too long. With that in place, Borrow, Return, DropIdle and the idle list are no longer needed.

Inside a batch, each upload has to run in a savepoint of its own. If one job fails, even after it has written its rows, only that upload is undone and the rest still commit. A lost connection fails only the requests of the batch that was on it, and the next requests reconnect through the existing back-off. Since one connection now carries many uploads in a row, SaveUpload should cost fewer round trips. On PostgreSQL it can send the run insert and its rows together, naming the run with currval of the runs sequence. SQLite still reads the id back first.

The tests should hold the upload writer busy with a slow job so that several uploads queue up. They should then check three things: the waiting uploads share one commit (through the metrics), the upload whose job fails is missing from the store while the others are stored intact, and each caller gets its result only after its batch is committed. They should run on both backends.